Every keychain call (load, contains, delete, save, biometric save) holds the caller until the keychain answers. If the keychain never answers, for example because a prompt is left open, the app waits forever. Other work queued on the event loop, such as timers or a model's queued signals, can't be counted on to wait its turn either. Keychain calls should return at once and deliver their outcome later. A call with no answer in time should end with a clear keychain error and a logged warning. An answer that arrives after that must change nothing, and later calls must still work.

Right now each keychain service method returns its outcome directly: `saveItem` and `deleteItem` give a `SecurityStatus`, and `loadItem` and `containsItem` give a `Result`. The caller is parked until the backend replies. With the real Secret Service the reply depends on a daemon and possibly a user prompt, so there is no upper bound on the wait. The tests use the results inline, as in `QVERIFY(fake.service.saveItem(...))`.

I'm going to have every service method return a `QFuture` of the same outcome type, so the call returns before the keychain answers. Callers continue when the answer arrives. In tests, a shared `TestSupport::await` helper resolves the future while spinning the event loop. Every existing test therefore wraps its call in `await(...)` and keeps its assertions as they are: the same error messages, the same delete-then-add order on save, and a missing item on delete still counting as success. Code above the keychain has to follow. In `SecurityService`, `enableEncryption` and `unlock` become futures too. Since a flow now spans several asynchronous steps, I chain flows one after another so two of them can't interleave their keychain writes. A passphrase a flow holds while it waits is copied and wiped when that flow finishes. Other callers of these methods probably need the same treatment and still need a look.

The simpler option would be to keep the methods synchronous and run a local event loop until the reply comes. I'm rejecting that because it runs unrelated queued work, such as timers and model signals, inside the call, which is exactly the reentrancy I want gone. The new real-backend test pins this down. A zero-interval `QTimer` counts turns: the count must still be 0 when `saveItem` or `loadItem` returns, the future must not be finished yet, and after awaiting the count must be above 0.

For the hung prompt, the service gets a time-out it can be configured with (`setTimeout`). When it lapses, the call settles with status -26002 and logs "Keychain: no answer in time". A load or contains then fails with "Load failed: -26002", and a delete fails with "Delete failed: -26002". Save is the subtle case. Its delete times out first and is ignored, as any failed delete is. Then the add times out and the error is `statusMessage(-26002)`, which means two warnings are logged.

The other edge case is the late answer. Once a call has settled by time-out, a reply that arrives afterwards must not touch a finished promise or change stored state. It also must not disturb the next call.

To test all this, the fake keychain needs an answering mode that never replies and keeps the replies it withholds in `heldAnswers`, plus a mode that replies later. The data-driven test covers load, contains, delete and save. With a 20 ms time-out it checks the exact error each one gives, then fires every held answer and processes events. Finally it switches the fake to answer later and proves that a save and a load still round-trip "v". The real-keyring tests gain `await` throughout, plus the event-loop test described above.